Background and pool worker threads can only lower their own CPU and I/O priority today. Once lowered, there is no way to put it back. Work now runs on shared worker threads that sometimes serve low-priority background jobs and sometimes foreground ones. A thread therefore needs to record its current scheduling priority and restore it afterwards, so that foreground work is not left running at idle priority.

At present the only helper here is lower_current_thread_priority. It takes the calling thread's id via SYS_gettid and sets the nice value to 19 with setpriority. It also sets the I/O class to best-effort at the lowest level through SYS_ioprio_set. Nothing reads the previous values, so a worker that lowers itself stays lowered. I want a pair of functions. One captures the thread's nice value and ioprio into a small struct, and the other reapplies them, so that callers can save, lower, run and restore.

getpriority can legitimately return -1, so I clear errno before calling it and keep the value only when errno stays zero. Otherwise the struct keeps its default nice. SYS_ioprio_get returns -1 on failure, so on restore I skip ioprio_set when io is negative rather than passing garbage. Raising priority back may fail without privilege, but restoring to the earlier nice value is normally allowed if it is no lower than the limit. The header needs the struct and the declarations. A test should lower, capture, restore and check that the nice value matches.